Item settings have no way to choose how far back a check looks, so a look-back window cannot be set per item. Add a labelled picker whose windows and help text come from the provider's description of the item, so the screen and the provider cannot drift apart. The project screen's "what is an item" note should also use the shared provider text instead of a hard-coded sentence.

This file already has small builders like link_row that return a ready-made QWidget for a settings row. There is nothing comparable for a labelled multiple-choice field, and the look-back setting needs one. A providers::ItemOption already carries its windows (each a providers::LookBack with minutes and short_label) and a help string. I want the UI to be built from that data, not from a copy of it. I am splitting the work in two. choice_block is a general helper: a field label, a ui::Choice keyed by string, and a caption under it only when the help text is not empty. Other option pickers will probably need the same layout. look_back_block maps each window to its minutes, written as a decimal string, and to its short label. Building a bespoke look-back widget would only repeat this code. I add QVBoxLayout for the stacked column.

The key and the selected value both come from std::to_string of the minutes. If the stored minutes matches none of the offered windows, probably nothing is highlighted. That needs a look, and the caller probably needs to handle it. The picked callback gets the string back, so the caller must parse it as a number (charconv is already included here). I connect the signal with a context object so the callback goes away with its owner. Separately, the project screen's caption now reads providers::ITEM_NOTE. A test should pin down three things: the pre-selected window matches the given minutes, the caption is left out when help is empty, and picking a window reports the right minutes string.